The test checking that image decoders draw their memory from the script's budget builds 2048×2048 progressive JPEG, TGA and RLE BMP files and runs with a 64 MB limit and a 24 MB "room" limit. That makes it heavy and slow. The same behaviour should be checked with smaller images and limits, so the suite stays quick and light on memory.

Today DecodersTakeTheirMemoryFromTheScripts generates three 2048×2048 images: a progressive JPEG, a 32-bit TGA and an 8-bit RLE BMP. For each it sets the script memory limit to 64 MB and expects openFile to succeed. It then lowers the limit to the case's room value, 24 MB, and expects an error that contains "not enough memory: a script may use at most 24 MB (open_file would keep " and ends with ": reading image " plus the path. Nothing about the decoder accounting needs images that large. It only needs an image whose sheet fits within the room limit while decoding needs more than that. The big files and generous limits just make the test slow and memory-hungry.

I am halving each side to 1024×1024, which quarters the pixel count. I scale room by the same factor, from 24 to 6 MB, and drop the first limit from 64 to 16 MB. That should keep the same ratios, so a successful open still fits and the tight limit still fails in the decoder and not earlier. The expected message text has to change to "at most 6 MB". The check that the ": reading image" suffix ends the message stays as it is. I should confirm that for each format the 6 MB case really exceeds the budget during decoding, for example with progressive JPEG coefficient buffers. I should also confirm that 16 MB is enough for a clean open.